The generated route's final stretch hooks north from around (200, 130) up to (60, 300), back toward the starting area. We want the route to finish at (200, 130) instead, so that the tail no longer doubles back toward where the route begins.

generateRoutes builds the route from a fixed list of 2D control points. It resamples them at a spacing of 10 units, with the last argument false, which probably means the path is left open. It then lifts each sample to the terrain height plus 2. The last control point, {60, 300}, makes the final leg run from {200, 130} toward the start at {-80, 430}. Because the path is open, that extra segment exists only to bend the route back, and it ends a short distance from the first control point. The simplest fix is to drop that last control point so the path ends at {200, 130}. Nudging its coordinates would still leave a tail pointing at the start.

The remaining points stay in the same order, and the spacing and height offset do not change. The only effect is a shorter route with fewer samples and a different endpoint. Anything that uses the last route point, such as a finish marker, a spawn or a camera, probably needs a look to confirm it still sits sensibly. A test should check that the route's final point matches (200, 130) in x and z, lying on the terrain height plus 2.